The member operations in the members window (adding, removing selected or all members, copying to a new or existing list, and the others) are not all-or-nothing today. If one fails partway, or the user wants to stop a long one, the window gets no clean rollback, and edits typed into the grid but not yet saved can be lost. Pressing Escape also does not stop an operation's loop. Each operation should either finish completely or leave nothing behind. On a rollback the user should see the error, and the grid should reload with their unsaved edits still in place.

Right now the status-bar progress is a small `BarProgress` class in the file's anonymous namespace. All it does is set and repaint the `QProgressBar`. The handlers build their operation, run it, and then call `RzTabControl1Change()` unless the operation throws. A failure only reaches the generic `kv::Error` catch, which shows a message. Nothing ties the write to one unit of work, nothing lets Escape stop the loop, and nothing protects the row set's pending edits when the data has to be reloaded. Each handler also prepares the grid in its own way: some commit the editor, and some post an edit in progress.

I want one wrapper, `runMemberWrite`, that every handler passes its work to as a lambda, instead of repeating the same guard in each handler. It commits the grid editor and posts an edit in progress. It then captures `pendingEdits()` before anything runs. It arms the progress around the write so Escape can interrupt the loop. To do that, the progress needs the window as well as the bar, so it moves out as a shared `kv::BarProgress` with `arm`/`disarm`. On `kv::RolledBack` the wrapper disarms, shows the text, and calls `reloadKeeping`. That function cancels an open edit, closes the row set so the load saves nothing, reruns the tab load, restores the captured edits and updates the footer. Any other exception disarms and rethrows, so the existing `kv::Error` catches still work. The wrapper returns false on a rollback so the caller skips its own reload. Remove-selected has to take its selection before the write. Copy has to commit a newly posted list inside the same unit; that still needs a look in the save dialog.

A test should cover several things. A rolled-back add or remove leaves the database unchanged. The error is shown. The grid reloads with the pending edits restored, and the follow-up `RzTabControl1Change` does not run. The progress is disarmed on success, on a rollback and on an unrelated exception.